When the last hold on the machine ends because its command or process finishes, and no timed period is running, nothing tells the user that keep-awake has stopped. Also, the protective rules in force cannot be read over the control interface or from the command-line status. Users need both to know why their machine can sleep again.

Today the ControlService header exposes Running, Holds, LidMode and Locks as properties, and it has a single changed() signal. RemoveHold drops the hold, or refuses if there is none, and says nothing more. The class cannot tell that the last reason to stay awake has just gone away. I want to add a read-only Rules property, a QVariantMap that comes from ProtectiveRules::inForce on the settings, and include it in snapshot(). I also want a holdsFinished(why) signal that AppDelegate connects to EndNotice::show. I use a dedicated signal instead of reusing changed(), because changed() fires for every hold or end-time change and carries no reason.

In RemoveHold I have to capture the hold's kind and name before removing it. A command hold reads as "執行完畢" and anything else as "已結束". If the removal is refused, nothing should be emitted. The signal fires only when no holds remain and the session is not running. Tests should pin down that condition and the reason text. On the CLI side, Rules arrives as a marshalled QDBusArgument and needs unpacking before it goes into JSON.